Tests that check a draw path with blending or partial coverage cannot easily see pixels that a draw leaves untouched or only partly covers, because the frame starts from whatever the device last held. Tests need a shared, repeatable way to draw one frame, without clearing it, over a known screen colour and read it back.

The offscreen test support header gives tests `ReadBackBuffer`, which reads the back buffer's pixels, 1024 by 768 by default. Each test has to set up its own frame around it. A test that compares two ways of drawing the same thing, such as particles or line quads, needs both to start from the same known background. Otherwise leftover content from earlier frames can hide a difference. Clearing inside the draw would defeat the point when the draw itself decides what happens to the background.

So I'm adding a small template next to `ReadBackBuffer` that takes any callable. First it runs one frame that only clears to opaque magenta and ends. Then it begins a second frame, calls `SetDefaultRenderStates`, runs the draw without clearing, ends the frame and returns the read-back. Magenta is a colour real content rarely produces, so pixels left uncovered stand out. Resetting the render states keeps earlier state from leaking into the frame. The helper has to stay a header template so lambdas pass through without type erasure. Tests using it should check that both paths give identical pixels over magenta.